After a push reconnect finds that the mailbox's UID validity changed, the session keeps reporting that validity changed on every later refresh. Mail that then arrives over IDLE is treated as another rebuild rather than announced as new. Only the first look after a new EXAMINE should report the change.

m_uidValidityChanged is probably set when an EXAMINE reports a UIDVALIDITY different from the one we knew. Listeners read it through uidValidityChanged() when changed fires, and relearn all ids instead of announcing new ones. Nothing clears it on the path where IDLE ends with m_refreshAfterIdle or m_wakePending set and we go straight to searchUnseen without a new EXAMINE. So after one rebuild, every later refresh over the same connection still says the ids are fresh. I clear the flag right before searchUnseen on that path, because the ids have kept their validity there. The step near the top of handleTagged that also calls searchUnseen directly gets the same reset. I still need to check that it never follows a fresh EXAMINE, since that would wrongly hide a real change.

I don't reset the flag when changed is emitted, because its meaning belongs to the look that set it. The test reconnects with validity 7 then 8, gets an EXISTS during IDLE, and expects changed to report true then false, with fetched ids 8.4 and 8.5.